The only way to run a calculation today is the full window request, which always writes a results file and talks to the UI. Callers that only want the numbers, such as tests or batch use, cannot get the outcome, its message and the resulting state without a file on disk. A full disk is also reported too late: the march runs first and the failure then shows up as a calculation error. A full disk should refuse the file before the march starts. A calculation with no file should give the same results and texts as the request, and should not refuse an empty file name.

Right now `RunCalculationRequest` does everything in one pass. It converts the texts, tests the values, then in `WriteAndMarch` calls the free `WriteInputSection`, runs `RunMarch`, and calls `WriteResultsTable`. Pointing the result file at /dev/full does not stop the input section. The march runs and the failure comes out later as a `CalculationError` whose text starts with "error: ". The failure-injection suite expects "The results file \"/dev/full\" could not be written:" followed by the ENOSPC text. That is the wrong stage. The user waits through a whole march for a file that could never be written. The refusal should be "File can not open!" with `FileNotWritten`, and the march should not run at all, so `StepCount` stays 0.

I'll write the file through a single `ResultsFileWriter` object that the request owns. A failing `WriteInputSection` then refuses before `RunMarch`. `FileStage::TableNotAppended` becomes `TableNotWritten`. Elsewhere, a table refusal no longer ends with "refresh". I also need the calculation without the file. One option is a flag on `RunCalculationRequest` to skip writing. That would still route through `RequestUi` and mix two jobs. Instead I'll split the work. `ConvertAndTest` holds the conversion and tests that both paths share. The small `ErrorOf` wrapper turns an exception into its text, or into "The calculation ended with an unknown error." when the exception is not a `std::exception`. On top of those, `Calculate(texts, separator)` returns a `Calculation` holding outcome, message and state. Its outcome is never `FileNotWritten`.

One edge case matters. When nothing is written, the file name's not-empty test means nothing, so `FirstFailedTest` takes a mode that skips the `NotEmpty` test only in the calculation path. The file name is still copied into the state. Refusal texts have to stay identical. A field failing its test gives that field's message, such as "Value of Screw Pitch is not correct". A text that does not convert under the given separator gives "Input value is not correct!". A march that throws, for example with `BarrelC0` below the melting point, must carry the same text the request would show after "error: ".

The header comment and the `RequestOutcome` comments have to change. `Completed` now means the march ran to its end, with the file written only by a request. `CalculationError` no longer covers write errors. The failure-injection suite also changes: the full-disk case becomes an input-section refusal. The test that removes the file between the two old free writers no longer fits the writer object and should go. Any other callers of the free writers probably need a look.

The tests should pin down four things. Full disk gives `FileNotWritten`, the refusal call sequence, and a zero step count. `Calculate` with a real file name creates no file, and its step count, screw speed, `ResFlight`, `ResSolidFraction` and `ResViscousPower` equal what `Run` produces. Refusal and error messages match the request's texts, checked against the recorded "error: " call. An empty file name still completes with steps run.